The low-level helpers under the statement analyser have thin test coverage. The growable list, the BST and the tree search steps are barely tested on missing arguments, and the preorder walks are only tested on flat trees where matches never nest. So nobody has pinned down whether a match's own subtree is searched, how an end kind cuts a sibling chain, or that the left-only walk stays off siblings. I want these behaviours fixed by tests, so later refactors of the walks or of argument checks cannot quietly change what the analyser finds.

Several higher layers lean on these primitives. The request functions collect nodes through tr_preorder and tr_preorder2Id with ptn_FindAll, ptn_FindAll2Id and ptn_FindFirst. They also keep results in alist_t and symbols in a BST. The existing walk test uses a tree where no match contains another, so it cannot tell a walk that stops at a match from one that keeps descending. That distinction matters once queries nest, for example an expression of the searched kind inside another.

For the walks I build one small tree, r over m1 and m3, with m1 over x and m2, and m2 over y. The m nodes are EXPR_OTHER, x and y are EXPR_AMMSC, and r is EXPR_ANY_ALL. I'd rather drive the cases from a table than write four near-identical tests. Each row names the case, chooses between the plain and the two-id walk, and lists the nodes it expects in order. The collected alist of pointers becomes a vector so a mismatch prints readably, tagged with the row name. Plain FindAll for EXPR_OTHER should give m1, m2, m3, which shows that a match's subtree is searched too. With the two-id walk and end kind EXPR_AMMSC, x is neither matched nor entered and it ends its sibling chain, so m2 is lost and only m1 and m3 remain. When EXPR_OTHER is the end kind, the walk from r meets m1 first and collects nothing, both when searching for EXPR_AMMSC and when searching for EXPR_OTHER itself. The last case shows that the end test takes precedence over the match.

tr_preorderLeft needs its own checks. It should visit the node and its children but never its siblings. Starting at m1 finds m1. Starting at x must not reach m2. Starting at m2 and looking for EXPR_AMMSC finds y. With the existing record callback, the walk should end when the stop comes at the start node itself, leaving exactly one visit. I'm assuming record signals a stop for the kind passed, and that still needs a look.

The search steps should refuse bad input without side effects. ptn_FindFirst given a result slot that already holds m3 returns 0 and leaves m3 in place. A null node or a null result slot also returns 0, and so do ptn_FindAll without a list and ptn_FindAll2Id with nulls. A preorder walk over a null tree must simply do nothing. pt_treeFree must null the caller's pointer. I use that as the teardown here and assert it.

The list and BST get the same treatment. alist_Grow, alist_Append with either side null, and alist_Delete on a null list or on an empty list all return 0. alist_Dealloc accepts a null handle and a handle to null. After all that, alist_Add still works and cUsed is 1, which proves none of the refused calls corrupted the list. On the BST side, BST_destroy(nullptr) is harmless, BST_insert and BST_find on a null tree return nullptr, symblClone returns 0 when either argument is missing, and symblComp returns 0 when its first argument is missing. For symblClone I pass a non-null destination slot so only the missing source is the cause.

If any of these guards are absent in the implementation, the tests will expose it, and the fix belongs in the helper rather than in the callers. The request-level tests elsewhere depend on the same refusals bubbling up as ER_GENERAL_ERROR, so the two sets are worth running together.